When a run ends, the database settle result is only printed to the console. It is not kept in the run's outcome or in the run's record. The database line is also printed when a run was refused before any result file existed, even though nothing was handed to the database. The settle result should be stored with the run and the refused case skipped.

Right now, after the printer finishes, `exec()` checks only that `database` exists. It then calls `waitUntilSettled(10000)` on the sink and passes the summary to `tell`. The settle result is dropped right away, so neither the outcome nor the run's record holds the database state. The magic 10000 is also hard-coded at this call site. The wait happens even when `outcome.resultFile` is empty. That means the run was refused before its file existed, so the database has nothing pending and printing a database line only misleads.

I'll guard on both `database` and a non-empty `outcome.resultFile`. The settle result goes into `outcome.database`, which is probably an optional. I pass it to `run.amendRecord` and print its summary as before. The timeout moves to a named constant on `RunEngineDatabaseLink` so other waiters can share it. That means adding the constant, the outcome field, and an `amendRecord` overload that takes the settle result. Tests should check two things. A refused run leaves `outcome.database` unset and prints no database line. A normal run with a database gets its settle status recorded in the run's record.